The Import and Export settings pages only keep the server password in the configuration file next to the rest of the settings. Users want to be able to choose, per page and per named job, to keep that password in the system keyring instead. The page should show what the keyring holds when it loads, and save to the keyring when the user asks for it. The log should say where the passwords went, so people can see whether their secret left the file.

Right now TfrExport's SaveConfiguration hands everything to SaveSettings for the Export direction with ControlSource(this), so the password goes into the file with every other setting. LoadConfiguration shows whatever LoadExportConfiguration returns. TfrImport works the same way for Import. The login group's password field is the only place a secret lives, and there is no control to choose where it is stored. I want both pages to hold a TPageSecrets object built from an optional TKeyring and the login group's new keep-in-keyring checkbox. On load, it fills the password from the keyring into the loaded record before the page shows it. On save, it decides whether the password goes to the keyring or the file, and returns a note for the log, which the page keeps as saveNote_. The keyring comes in through the constructor and defaults to nullptr, so existing callers and tests that build the page bare still compile, with no keyring answering. secrets_ starts out empty and is reassigned once the checkbox exists.

TJobPage needs a way to reach the secrets of a named job. It gets them through Secrets() and loads under the job's own name rather than the section name. The checkbox has no setting key, so ControlTexts must count it separately, or else toggling it would not mark the page as changed. Tests should check a few things. A null keyring should keep today's behaviour. A load should show the keyring's password. Toggling the box should count as a change. SaveNote should report where the password went.